Exporting a large set of shown notes blocks the user interface until the whole file is written, so the window freezes and cannot repaint or respond. The export should keep the application responsive while rows are written, without corrupting or crashing if the table changes meanwhile.

ExportFormat::Write loops over the requested rows, builds each JSON object or CSV/Markdown line, and pushes it through the write callback, all in one uninterrupted pass. For a big table, nothing else on the event loop runs until it returns. The simplest fix the code suggests is to hand control back after each row is put. YieldToEventLoop comes from EventLoopYield.h, and I call it at the end of both loops, after a successful put. That spot keeps the early return on a failed write unchanged, and it leaves the final flush of pending alone.

Yielding means other handlers can run mid-export, and MainWindow may replace mTable then. ExportShownNotes dereferences mTable directly, so I take a local shared_ptr copy first and pass *table, which keeps that snapshot alive. The header comment should state that Write yields between rows and that the caller keeps the table alive. A test should swap the table during an export and check that the file still holds the original rows.